Long captions on print layouts get cut off instead of reaching the paper whole. Labels that hold them should shrink the text or break it onto several lines so the full caption shows on screen and prints. Grid columns whose header captions span several lines should also be wide enough to show the widest line of the caption.

Captions are now written through a helper that can shrink a label's font or split its text into lines joined by "\n". That makes multi-line captions a normal thing across the UI. The printer and the test helpers already split on newlines. In this file, Grid only ever gets column widths set by hand with setColumnWidth, and nothing here measures the header text. A multi-line header caption would then either be clipped or need a width guessed by the caller. So I want Grid to size a column from its own header. I read the caption from model_->headerData, split it on any line break (CRLF, LF or CR), and measure each line with the header's font metrics. I take the widest line plus a little padding, but never less than a minimum in pixels that the caller gives.

I measure per line and not the whole string, because horizontalAdvance on text with embedded newlines would count all the lines as one run and come out far too wide. I use the header's font, not the table font, since the caption is drawn in the header. An empty caption falls back to the minimum or to the padding alone, whichever is larger. A test should check that a two-line caption gives a width based on its longer line, not on the sum of both lines. It should also check that a short or empty caption keeps a minPx larger than its text plus the padding. The callers that set widths by hand for such columns probably need a look.